Checking signatures on a large PDF is slow, and almost all of that time goes to SHA-256 hashing of the signed byte ranges. The one pass over the file computes one digest per signature, and today the hashing does not use the processor's SHA instructions even on machines that have them. Verification of big documents should be much faster. The digests, the single read of the file and the revision scan that runs alongside it must stay exactly as they are. If hashing cannot be set up, the check should fail with a clear message rather than go on with a broken digest.

ReadFileOnce reads the file in chunks of kChunk bytes, one megabyte each. It feeds each chunk to the RevisionScanner. For every signature, it passes the part of the chunk that overlaps that signature's spans to its own QCryptographicHash, set to Sha256. At the end it collects each hash's result into FilePassResult::digests. The structure is sound, with one read and per-signature hashing, but for a large document the cost is almost all in the hash calls. I want a SHA-256 that uses the CPU's SHA extensions where the CPU has them, and OpenSSL's EVP digest interface does that.

I will wrap EVP in a small local class in the anonymous namespace, named Sha256. The constructor makes the EVP_MD_CTX and initialises it with EVP_sha256(). If either step fails, it throws Failure with a message, the same exception type the file already uses, so callers need no new handling. The destructor frees the context. Copying is deleted, because a copied raw context pointer would be freed twice. Add takes a QByteArrayView, so the existing chunk.sliced(...) calls still fit unchanged. Result finalises into an EVP_MAX_MD_SIZE buffer and returns the bytes actually written as a QByteArray, the same type the digests vector already holds. I keep the unique_ptr vector because the class cannot be copied and the per-signature loop stays the same. I considered calling EVP directly inside ReadFileOnce, but then an early throw from the read loop would leak contexts, so an owning class is the cleaner choice.

On edge cases: a signature whose spans lie wholly outside the file, or that gets no bytes at all, must still produce the digest of empty input, as it does today. EVP handles that, because Result can be called straight after the digest is initialised. Result is called once per hash, which is what EVP_DigestFinal_ex expects. The QCryptographicHash include goes and openssl/evp.h comes in, and the build probably needs to link libcrypto for this target. That still needs a look, though the project's NSS and OpenSSL dependencies may already bring it in.

Tests should pin down that the digests are byte-for-byte what they were. The existing signature-verification cases already do this in effect: valid, changed-after-signing and unverifiable documents must keep their verdicts. A case where a span crosses a chunk boundary deserves a check too.